Saving a large image as BMP is slow. The export converts every row from the in-memory pixel format to 24-bit BMP rows and hands them to the system one after another on a single thread, so a big surface keeps the user waiting. I want BMP export of large images to finish noticeably faster on multi-core machines. The file on disk must stay exactly what it is today, and the save must stay atomic. A write failure, such as a full disk, must still be reported to the user and must not leave a broken file in place.

Right now writeBmp opens an AtomicFile and writes the 54-byte header. It then walks the rows bottom-up in chunks of about a megabyte. For each row it copies each QRgb's first three bytes into a buffer, pads missing pixels with the background colour, and zeroes the stride padding. Each chunk goes out through file.write. A single `written` flag stops the loop on the first failure, and file.error() is returned in that case. Everything is sequential: conversion and the kernel's work of taking in the data never overlap, and only one core is used.

Rows are independent and every row's place in the file is known in advance: 54 plus the row index times the stride. That lets me split the height in two and have a second std::thread do one half while the calling thread does the other. A shared file position can't support that, so I'm giving AtomicFile a positional writeAt built on pwrite. It loops on short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. The first error goes into an atomic m_writeError through compare_exchange, so only the first failure is kept. Every writeAt checks that value and stops early once it is set, and commit() reports it through fail() before doing anything else. I considered keeping the sequential write and giving conversion alone to a worker thread. Splitting by file position is simpler and also lets both threads push data to the system at the same time.

The row loop becomes a lambda over a half-open range [from, to). Each call has its own chunk buffer, and that buffer keeps the one spare byte because the four-byte memcpy overruns by one. The buffer is sized to min(rowsPerChunk, to - from), not to h. The header also goes through writeAt at offset 0, so nothing depends on a file position. A second thread is only worth it when h is at least twice rowsPerChunk; smaller images take the single call over [0, h). For odd h the split at h/2 gives the second thread the extra row, which is fine. The lambda captures pixels, background and file by reference. The shared QImage and QRgb are only read, so that is fine across threads, and join() comes before anything leaves scope.

The `written` flag and the error() return go away. Failures now surface only through commit(), which is why commit() has to check m_writeError first. The old write() still exists for other callers, but it probably should not be mixed with writeAt on the same file.

A test should show that output is byte-identical to the single-threaded result for heights below, at, and well above 2 * rowsPerChunk, including odd heights and widths whose stride needs padding. It should also cover a surface whose pixel block is smaller than w by h, so the background fill is exercised. A failure test, for example on a full filesystem, should confirm that commit() returns an error and that no file is left at the target path.